The same scoped wait-cursor helper is duplicated in an anonymous namespace in both the game view source and the document source. It should be a single shared helper that both places, and later code, can use. That way the busy-cursor behaviour is defined in one spot and cannot drift apart.

Today, CGameView::OnUpdate and CNorvaneDoc::OnSearch each rely on their own private WaitCursor class. That class sets the override cursor to Qt::WaitCursor in its constructor, restores it in its destructor, and is non-copyable. The two copies are identical, so any fix to one has to be repeated in the other. The simplest fix would be a header-only class, but that would drag QApplication into every file that includes the header. I'd rather declare a CWaitCursor class in the shared docview header next to the other C-prefixed framework classes. The constructor and destructor go in the docview source, which then needs the QApplication include.

Both call sites switch to CWaitCursor, and the anonymous namespaces go away. I also need to check whether these two files still use QApplication for anything else before I drop any includes. Copy construction and copy assignment stay deleted. Two copies would each restore the cursor, so the override stack would be popped more times than it was pushed. That restore-once-per-set pairing is what a test should pin down: after a scope holding one wait cursor ends, the override cursor should be back to what it was before.